Views over a table can only be narrowed by key, range or a filter expression. There is no way to find rows by free text, ignoring case and accents, across their own text fields or linked ones. There is also no way to ask for rows that do or do not have related records, such as recipes that use a given food through their ingredients. Both are wanted for browsing and lookup.

Today the View header holds a table, an optional join, a key, a range and a compiled filter string with params. Loading opens only the primary table and the join. I want a search held on the view. Setting it validates the paths and refuses non-text fields, leaving the old search in place, the same contract as setFilter. I also want an optional related condition naming another table, its link field, this table's field, and a field and value to match, with a flag for absence. Both become extra WHERE clauses, an EXISTS or NOT EXISTS subquery for the related condition. So load must open every table touched: the join, the related table, and each table along a search path.

Search through an index can fail if the index cannot be read. I don't want that to hide rows, so I'm splitting the query building into a private read(rows, useIndex). load retries it without the index when the search is active. The index has to be kept current too. Commit should catch up the written tables and opening a writable table should ensure the index exists. A test should pin down accent- and case-insensitive matches, the refusal of bad paths and unknown related fields, present versus absent, and the fallback when the index is unusable.